The test helper that sets up each vault's database is not laid out the way the project's formatter wants. Its trailing comments sit one column out of line, and a long call is wrapped for a narrower line limit. Bring it into line so formatter checks stay clean and reformat diffs stop adding noise.

In this test helper, the trailing comment on kPassword starts one column before the comment on kPasswordInUrl, so the pair does not line up. In FreshDatabase, the server->Admin call that creates the vault_station role is split after the opening parenthesis. That is the shape a formatter produces under a narrower column limit. Other sources are probably being reflowed to the same wider limit, judging by how the JSON builders and the vault list code are being joined onto fewer lines.

I will touch only whitespace. The comments get aligned, and the assignment breaks after the equals sign so the whole Admin call sits on one continuation line. I will not edit the string concatenation, kPassword, kPasswordInUrl, or the "already exists" check, so the role creation and its error handling behave the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.